The PSD reader enforces its size limits twice: once on the picture header and once on each layer rectangle. Each copy has its own comparison and its own "too large" message. If one is edited, the two can drift apart in the limits they check or in the wording they report. Both checks should apply the same limits and produce the same message shape, differing only in what they name.

Today CheckRectangle, in this file's anonymous namespace, throws EPSDError when a layer's width or height exceeds kPsdMaxSide or when width * height exceeds Bitmap::kMaxPixels. TPSDImage::ReadHeader repeats the same condition with int64_t{width} * height. Both messages take the form "<subject><w> x <h> pixels is too large (at most ...)". They differ only in the prefix: the layer text followed by ": " in one, "Picture of " in the other. I want a single function, CheckPsdSize(subject, width, height), that takes the prefix as a string and does the work on int64_t arguments, so the product cannot overflow for either caller.

The function has to sit outside the anonymous namespace and be declared in the header next to kPsdMaxSide, because ReadHeader lives in another file. I keep the rectangle's negative-size check in CheckRectangle, since it only makes sense for layers. The bounds stay strict greater-than, so an image of exactly kPsdMaxSide per side is still accepted if its area fits. Tests should check that both limits reject an oversized picture and an oversized layer with the same message text, and that an image exactly at the bounds is accepted.